A file can only be read from its beginning, so a document has to be loaded whole into memory before it is parsed. Documents should be readable piece by piece from any byte position, so that large inputs can be streamed rather than held whole. Every implementation of the readable-file interface, including this in-memory one used in tests, has to support that.

Right now this in-memory readable file takes a buffer, copies the smaller of the buffer size and the held bytes from the front, and returns the count. It returns nullopt when it has no byte store. The interface is becoming a virtual read at an offset, with reading from the start as a non-virtual wrapper that passes zero. So this override has to take an offset and copy from there. The other memory, POSIX, Windows and scripted implementations change the same way.

Edge cases: an offset at or past the end returns zero bytes rather than an error, which matches "until the file ends". The count is the smaller of the buffer size and the bytes left after the offset, so it cannot underflow. A missing byte store still returns nullopt. A test should read at zero, read in the middle with a buffer larger than what is left (expecting a short count and the right bytes), and read at or past the length (expecting zero).